The controller's Help menu offers only About. The network program's Help menu has much more: the guide, help search, update information and Brackwell's web pages. The controller also never shows its update information when it starts, even after the notes have changed. Controller users should get the same Help menu: Contents, Search For Help On..., Update Information, Brackwell On the Web and About, with separators between them. Update information that has changed since it was last seen should open once at the end of start-up, and closing the controller should close it. This matters so that operators see release notes and can reach help from either program.

Right now the controller's `frmMain::buildMenus` adds a "&Help" menu with a single "&About Network QVT Controller..." entry. The update-information behaviour lives only in the network program's `frmMain`. There, `UpdateInformationFile` builds the path from `DataRoot::programFolder()` and "/UPDATES.RTF". `mnuUpdateInfo_Click` returns early when `IFileUtility::FileLength` is negative. Otherwise it calls `frmPrintPreview::DisplayFile` with the title "Tavrin Update Information" and then stores the file date under the application key. The logic sits inside one program's window class, so the controller cannot reach it without copying it.

Copying it into the controller's `frmMain` would leave two copies to drift apart, and the same goes for Contents, Search and the web links. I'd rather move all of this into one shared Help menu module. It takes the application key as a parameter, so each program records "UpdateInformationFileDateUTC" under its own key. The network window's click handler then shrinks to one call, and it no longer needs the `DataRoot`, `IFileUtility` and `frmPrintPreview` includes. The shared module provides the contents and search actions and a helper that appends the "Brackwell On the Web" submenu. The controller's menu is then built from the same pieces in the same order, with About last. The network program keeps its "Create &Brackwell Support File" entry, which the controller doesn't get. The existing network tests that called `frmMain::UpdateInformationFile()` have to be pointed at the shared function.

Several edge cases need care. With no update file, nothing opens and nothing is recorded; the existing network test already pins that. When the file is newer than the stored date, the controller's start-up has to open the preview once and record the date. A second start with the same file must not open it again. Unloading the window must close a preview that is still open, and I still need to check that the controller's `Unload` does this. When the help folder has a guide but no search page, Search must show a message starting "The help file cannot be found" and open nothing. Contents must open the guide as a local file URL.

For the tests, the shared module needs an override for the help folder so the tests can point it at the test data root. It also needs a way to capture URLs that would go to the desktop, allowing the "file" and "https" schemes. The controller tests pin the exact Help captions with separators shown as "-". They check that Contents opens the guide and that Search, with no search page present, shows the message instead. They also check that the last web link opens `kDefaultHomePage`. The network test adds the first web link opening `kDefaultSupportPage`, plus a search page that does exist.

The start-up test writes an RTF file to the update-information path. It loads the window and expects `frmPrintPreview::Loaded()` to have the title "Tavrin Update Information" and the registry value to exist. It expects the preview gone after unload, and no preview on a second load. This mirrors the network program's existing start-up test, so both programs are held to the same behaviour.